Every game data file loaded by the runner reads and writes its saves in the same folder, "corvane" under the user's data folder. Loading a second game then shows, and may overwrite, the first game's save slots. Each game needs its own save area, chosen by the game's identity. The "corvane" game with id 0 should keep its existing saves.

Today Header_ReadStartup takes the project name from the header, at offset 40 from version 8 on and none before that, and stores it in g_pGameProjectName. It also reads the game id. Neither value affects where saves go, so the save prefix is always built on kSaveAreaFolderName. Startup reading is the first place where both the name and Game_Id are known. Right after ReplaceName, I derive a folder name from them and hand it to the load-save layer, which marks its prefixes for recomputation. I do not use the raw project name as the folder. Names can contain slashes, "..", a leading dot, non-ASCII bytes, or nothing at all. Two names that only become equal once cleaned up would also share a folder. So any name that is not plain, or comes with a nonzero id, gets a CRC suffix. Older headers with no project name probably end up with the empty-name form, "game" plus the hash.

Tests should pin down several things. "corvane" with id 0 must map to "corvane". A different name or id must see none of corvane's saves. Switching back to corvane must find its files intact. The folder-name rules need cases for separators, dot names, empty or null names, over-long names and names exactly at kSaveAreaNameLimit.